A picture given by the user is squeezed into the raw texture's fixed 256-texel square. Up close it looks blurred, from far away it shimmers, and it always wraps around the vase in the same quarter-arc way, whatever its shape. The exports also carry only that square. The picture should stay sharp at its own sides, within what the GL can take, and be drawn smoothly at any distance. It should go around the vase as its shape suggests, unless `--wrap` says how often. The exports should carry that texture and wrap. The user also wants to save one full turn of the vase as an animation.

Today the vase state holds its texels in a `TextureImage`, a `std::array` of `TEXTURE_BYTES`. `loadRawTexture` fills that array, `loadPictureArgument` writes the user's picture straight into it, and the exports get a span over it. Everything therefore assumes one square of fixed size, with no sides recorded and no idea of mipmaps. The scene has no setting for how the texture wraps, so the raw file's quarter-arc layout is the only one. A picture cannot keep its sharpness while the store is that fixed array.

I'm replacing the array with a `SceneTexture`: a vector of texels plus width, height and a mipmapped flag. It is held from start-up, so the frame path still allocates nothing. I considered simply enlarging the fixed array, but that would waste memory for the raw file, still force every picture through a resample into a square, and keep the sides unknown to the exports. `loadRawTexture` now takes the new type. `loadSceneTexels` scales a picture to the texture's square. `takeSceneTexture` moves a sharp picture in and leaves the caller's picture empty. `exportTexture` hands the exports the texels, the sides, and whether to treat them as smooth. The header then needs `mesh/vase_mesh.h` for `MeshTexture` and `TextureWrap`. The wrap lives in `SceneState`: the raw file defaults to `QUARTER_WRAP`, and a picture's wrap is worked out from its aspect and the profile. `--wrap` overrides either, and the call site in main changes to match.

How the texture reaches GL depends on the driver. Sides that are not powers of two need GL 2.0 or `GL_ARB_texture_non_power_of_two`. No side may exceed `GL_MAX_TEXTURE_SIZE`. `GL_GENERATE_MIPMAP` needs GL 1.4. I'm putting that decision in `textureUploadFor`, which works from the version and extension strings, the largest size and the picture's sides, so it can be tested against a table of driver descriptions without a context. When a driver can't take the sides, the texture is brought down to fit, and to powers of two where GL wants them. The turntable is split the same way: `turnForFrame` computes the angle for frame k of n from a start angle, and `saveTurntableFile` saves the turn and puts the view back as it was.

Tests should check three things. A 200-by-300 checker picture must keep level 0 byte for byte and use `GL_LINEAR_MIPMAP_LINEAR` and `GL_LINEAR`. Its mipmap levels must halve, rounded down, to 1×1 with no level beyond, and stay near grey. The raw file's texture must stay `GL_NEAREST` with no second level. The upload table should cover the version and extension cases and the size limit.